When many fixes share one position (a den, a collar lying on the ground), the split Gaussian sums get very slow, because the near-pair pass visits grow with the square of the fixes at that spot. Such data sets should cost about what their distinct positions cost, with sums and bounds unchanged. A long build should also report its progress and be able to stop part way.

Today the split builds the near pairs with a cell list over every fix and spreads every fix onto the spectrum grid. If fixes pile up on one position, the cell list visits all pairs among them. That inflates the work, and it also inflates the cost model that decides whether the split beats the plain histogram. I want to group the repeated positions first using group_repeated_positions. Both parts then take each distinct position once, with its count as a weight. That means the weighted build_near_pair_moments overload on one side and the weights argument of GaussianSpectrum::build on the other, which now returns an optional. Deduplicating inside only one part would leave the other still paying per fix.

The cost model has to count what the work actually counts: visits between distinct positions, spreading per distinct position, and the grid by its cells. The plain histogram it is weighed against, and every error bound, still count all n fixes. The spectrum plan therefore has to be made for that total n. When no position repeats, grouping gives nullopt and the fixes are used as they are. Progress should run from 0 to 1 across the near pairs and then the strips and columns, each over its share of the modelled cost. A false from the callback stops whichever part is running. The tests should check sets with dens, a few hot spots, and every position repeated three times. Sums should be within 1e-10 of the pair-by-pair reference over all fixes and within the stated bound, with the same bits on 1 and 3 threads.